On volumes whose clusters are smaller than an MFT record (512-byte clusters), the MFT is read wrongly when it is split into several runs. A run with an odd number of clusters ends halfway through a record, and the rest of that record is at the start of the next run. Today each run is read as if it began on a record boundary. The record at the join is read partly from unrelated disk data, and every later slot is out of step, so entry indexes no longer match record numbers. Records split across runs should be joined, and numbering should stay correct.

Today `readRunSlots` handles every run of `mftRuns` on its own. When `clusterSize` is below `kMftRecordSize`, it treats one record as two clusters and walks the run with a step of two from cluster 0. That is only right if every run holds an even number of 512-byte clusters. With an odd count, the last step starts a record in the run's final cluster, and the 1024-byte read runs past the run's end into whatever lies next on disk. The next run is then read from its own cluster 0 as though a record began there. In fact that cluster is the second half of the record just cut. Every following slot is misread and misnumbered. `readMftByRuns` clears `entries` precisely so that an index equals a record number, and this breaks that promise.

The right model is that the MFT's data is its runs laid end to end, with record n at byte n * 1024 of that stream. I will turn each run into a byte start and a byte length. I will read whole records from the run's current offset in chunks of up to `kMftChunkBytes`, and carry any leftover tail to the next run as a list of (position, length) pieces. The next run first completes that record from its own start, appends it as one joined slot, and then continues from the new offset. A tiny run might not finish the record, so the carry can simply keep growing across runs. For clusters of 1024 bytes or more nothing is ever left over, and reading is whole records as before. The existing fallbacks still apply: if a chunk fails, its slots are retried one by one, and if the first slot of a chunk is unreadable, the rest of the run is dropped.

I could keep the cluster-stepping loop and patch only the odd-cluster case, but that keeps the per-run view that causes the bug. Working in bytes also removes the `step` and `perCluster` arithmetic. For a run with a negative lcn, the old code skipped the clusters before the volume. I will now reject the whole run whose byte range cannot be formed, and I will also drop the carry, since a record that straddles it cannot be completed. The byte multiplications are overflow-checked, and the end of the run must stay within the signed 64-bit range `readAt` expects.

A joined record has no single disk position, so I will keep its pieces in a map from entry index to pieces, cleared together with `entries`. A `readSlot` helper joins the pieces for such an entry and reads plainly otherwise. `recordPosition` still holds the first piece, which gives callers something to show. Some other code reads records by that position. `parseEntry` needs to go through `readSlot`. `parseAllEntries` must never bulk-read a run that includes a split slot, and a lone slot should fall through to the per-entry path. `readRecord` must skip `cachedRecord` for split slots. Any other caller that reads by `recordPosition` probably needs a look as well.

Separately, a name found in an extension record should resolve to its base record before describing the entry or writing its content. That goes with this work because correct numbering is what makes base references trustworthy.

Tests should use a synthetic image with 512-byte clusters and an MFT in at least two runs, the first with an odd cluster count. They should check that every index equals the record number in its header, and that the straddling record parses and its content can be extracted. Further checks: a one-cluster middle run, a volume with 4096-byte clusters behaving as before, a negative-lcn run being skipped, and the entry limit being respected while a record is carried.